When a search key is held by exactly one article, the placement structure still has to work out the neighbouring ranks before it can give that article's rank. Callers want a quicker lookup for this case, answered from the hash table alone. It should return the rank and the article, and a read at that rank just after should be cheap. The shortcut must never return a stale answer once the placement changes.

Today `PremierRangCleNonAvant` already trusts a hash entry once it checks that the page and offset still hold the same article. I plan to pull that check into a helper shared with a new unique-key lookup. The lookup returns 0 when the entry is missing, empty, or no longer matches. On a hit it remembers the rank and article so `Valeur` can answer without locating the page. The danger is that memory. `Valeur` checks the remembered rank before its bounds check, so after an erase a remembered rank could hand back an article that is no longer there, or a rank past `Nombre_` could be accepted. Every mutation has to forget it: insertion, deletion, clearing, replacing the contents, and assignment.

In the sorted-vector test I want two things pinned down. First, for each searched key that one article holds, the lookup gives the same rank as the ordinary search, the article from the model, and a `Valeur` that agrees. For keys held by none or by several articles it gives 0. Second, after each random insert or erase, every rank's value is checked against the model, so a remembered rank that outlives a change fails right away.